A bot or webhook often posts a message in a chat room announcing that an outside call has been parked in a slot, for example "外線の通話をパーク中です（スロット701）". Picking that call up from the conversation needs to work no matter who posted the announcement, whether a webhook bubble or a system pill. Clicking the pickup affordance on the message should ask for confirmation with the slot number. On 取得 it should hand the phone screen a park-pickup call to that slot. Without this, staff have to dial the slot by hand.

The chat room screen already resolves call targets, and an existing test checks that a park pickup target is flagged with isParkPickup and is neither a room call nor a conference call. What is missing is coverage of the path a user actually takes. A parked-call message comes in, the row delegate lays out a pickup line in the row, a click on it opens the confirmation dialog, and accepting the dialog hands a number to the phone screen. The two ways such a message appears, sender_type "webhook" and "system", are drawn differently. One is a bubble with a chip under it, the other a centred pill. So each needs its own check that the pickup line exists and can be hit.

I want a data-driven test with one row per sender type. Each row seeds the room's messages with a single message and waits until the message model holds exactly one row. Clicking at a guessed pixel would be fragile. Instead I'll ask the delegate for the layout of row 0 at the row's width, and assert two things: pickupLine is not null, and it sits inside the bubble rect. That keeps the pickup line from being placed outside the painted shape, where a user couldn't see it. The click goes to the list viewport at the row's top-left plus the centre of the pickup line. This depends on the screen exposing messageModel, messageList and rowDelegate, and on the delegate having layoutOf returning an object with pickupLine and bubble. If those accessors aren't there yet, I'll add them, so the test needs the message list model, view, delegate and layout headers.

After the click, the dialog title should read "パーク保留を取得". The body should name the slot exactly: "スロット 701 のパーク保留を取得します。よろしいですか？". Pressing "取得" should leave exactly one entry in the fake phone's taken list, with number "701" and isParkPickup set. That confirms the slot digits were parsed out of the full-width parentheses in the message text.

I'll also save a screenshot per row, named room_park_pickup_webhook_chip and room_park_pickup_system_pill, so the two presentations can be reviewed by eye.